The command-line batch log is flushed after every single line. On large batches this makes writing the log needlessly expensive, which hurts most when the output goes to a file or a pipe. The log should be written out in bursts, once a group of files is done and at the end of the run. Failure behaviour must stay the same: a log that cannot be written is reported once on the error stream, the batch goes on, and the run does not end in success.

Today TStreamObserver::LogLine writes the line and its newline, then flushes, and checks the stream after every line. That per-line flush is the cost. The base observer now has a hook, LogCaughtUp, that the batch calls when the lines it has given are all there is for a while. It is called after the folders are locked and after the summary line, and probably at other points in files not covered here. So LogLine only needs to write, and the new override flushes. A failed write or a failed flush must be reported the same way. I'll move the failure handling into a private Check that both paths use, so the message and the FFailed latch stay the same. Both paths clear errno before the operation, so the reason text reflects that operation. An earlier reason cannot leak into it.

One edge case: a buffered write may not fail until the flush. The error then surfaces in LogCaughtUp rather than in LogLine, so Failed() becomes true a little later. It still becomes true before the run ends, as long as the batch calls LogCaughtUp after its last line. The run shown does this after the summary. The header comment on TStreamObserver needs updating to match. A test should check three things. Lines appear in order once a catch-up happens. A stream that breaks on flush yields exactly one error message and Failed(). After that failure, neither LogLine nor LogCaughtUp writes anything more.